Numeric date text such as "01/02/2012" is always read as month-day-year, whatever the session asks for. SET DATEFORMAT and SET DATEFIRST are either rejected or have no effect. Scripts that set dmy, ymd or another order, or that change the first day of the week, get wrong dates or errors. The session's chosen order and first day should govern how date text is read.

Right now usDateToIso reads the three-number forms as month, day, year and nothing else. It requires the first two parts to be at most two digits and rejects a three-digit year. The parser is a free function called deep inside date conversion, so it cannot reach the session. I'll keep a thread-local DateSettings behind dateSettings(): an order string and a firstDay. Each session keeps its own copy and installs it at the start of each batch and on every SET. That is simpler than threading a settings parameter through every canonicalDateTime caller. Session::setOption validates the values: DATEFIRST must be 1 to 7, and the order must be one of the six permutations.

The edge cases are a four-digit first number and a four-digit year at the end. A four-digit first number stays ISO (year, month, day) unless the order is ydm and the separator isn't "-", so "2012-01-02" keeps its meaning. A four-digit year at the end under an order that puts the year elsewhere keeps month and day in their relative order. Tests should pin dmy "31/12/2008", ymd rejecting it, ydm with "/", mdy staying the default, and out-of-range SET values raising errors.